When a run finishes, the only account of how it went is the outcome sentence on the status line, which grows as each step appends to it. A caller that wants to know whether a copy was kept, which cutter made it, how much it kept, how many breaks were found and cut, or why the run was refused has to search that prose. The tests already do this, for example by looking for "not kept". I want each run to report these facts in structured form: succeeded, failed, stopped or not yet ended, plus the copy, cutter, kept seconds, break counts, the first reason for a refusal and any warnings. The windows and tests should read the answer rather than parse it.

Right now `RunPipeline` keeps a handful of loose facts: `m_failed`, `m_copyMade`, `m_found`, `m_stopRequested`, and `m_outcome`. The outcome string is built by `withOutcome`, which adds each new piece after the last one with a space. The state is a plain `qint32` drawn from an unscoped enum, and `AppController` keeps a second enum whose values copy it one by one. The cut test decides whether a copy was kept by checking for "not kept" in the outcome text. That works only as long as the wording stays the same.

The deeper trouble is that information gets lost along the way. When a run fails more than once, the first reason ends up buried in the concatenated sentence and cannot be told apart from the rest. The Erase step resets `m_found` to 0, so once work files are cleaned the number of breaks found is gone. The lock refusal in `start()` sets `m_failed` directly and never calls `fail()`, so it leaves no separate trace either.

My plan is to give the pipeline a `result()` that returns a structured outcome. The jobs now fill in their own result; `CutJob::end` records the copy, cutter, `mencoderRefused`, kept seconds, breaks cut and warnings. So I keep the cut step's result in `jobEnded` and overlay the facts only the pipeline knows. I prefer this to adding more getters beside `failed()` and `outcome()`, because one value can be passed through `AppController` as a whole.

For the status, stopped wins over failed, failed wins over succeeded, and a run that never reached `finishRun` is None. To support that, I set a new `m_ended` flag in `finishRun`. The refusal is always the first one given, and I capture it at three points. In `fail()`, only when not already failed. In the lock path in `start()`. And in `jobEnded` from `job->result().refusal`, when a job fails for the first time. The breaks found get their own counter, set when the run starts from the cut list on disk and again after a detection succeeds, so Erase can still reset `m_found` without losing it.

The edge cases follow from that. When no copy was made, I clear the cutter, kept seconds and breaks cut, so a failed cut does not report a cutter. The refusal is reported only for failed or stopped runs. A stop with no refusal falls back to the outcome text, such as "Run stopped." The text field always carries the full outcome.

Several other things change alongside this. I make `ProcessState` a scoped enum, which means every `asprintf` call needs an explicit `int(...)`. `AppController` then just aliases the pipeline's type, and its `processState()` returns that type. `AppController` also gains `lastOutcome()`, returning the pipeline's result or an empty outcome when there is no pipeline. `RunRequest`'s `outDir` and `baseName` become accessors, probably derived from the recording path, so each caller changes to the call form. Those call sites are the log, `WorkFiles` and `RunLog::erasePartsOf`.

For tests, the cut test should check `result().status` rather than the wording. It should also check that `copy` matches the output only when the copy was kept, and that `cutter` is "ffmpeg" only then. The stop tests should compare `state()` with the scoped enum values. I also want tests that pin down two things: the refusal is the first failure's reason, and the breaks found survive the erase step.